When I level a file's horizon in the player and then export it, the single-file export follows the view, but a batch export of playlist files ignores each file's own levelling and writes them as recorded. A batch export should level every file the way I levelled it in the player.

The batch export dialog is told only one thing about how the view looks. That is setMatchLenses, which copies the view's match setting into matchLenses_. It has nothing about the horizon. Single exports now get "--level" through appendViewOptions, using the view's current level. A batch covers many files, though, and each can have its own levelling kept in the playlist row, so the view's one level is the wrong source. I give the dialog a setLevels taking a QHash from path to lens::Level, keyed by the path exactly as it appears in files_, and store it in levels_. ExportController fills it from playList()->LevelOf for each file.

A file that was never levelled gets a default Level, which should export as recorded. appendViewOptions already skips that case through isLevel(). The dialog's run still needs to pass levels_ into BatchOptions::levels, where a per-file entry takes the place of the shared level. The header needs QHash and horizon_level.h. A test should check that a levelled file gets "--level" with its own values, that an unlevelled file gets no such option, and that lookups match on the path as given in files.